The web page's error box always shows its texts as it always has: Japanese messages, with no line saying where the error came from. The page should be able to choose the error box's language, English or Japanese, so users of the web build can read errors in their own language. Until the page picks a language, the box should stay exactly as it is today.

Today WasmWorkspace::Run catches an Error and builds error_box_text_ from error.message() alone. Nothing in the workspace knows which language the page wants. The language has to live with the workspace, because the page sets it once through an entry point. So I give WasmWorkspace a SetLanguage setter and a language_ member. That member defaults to Language::kAsAlways, which keeps the present behaviour until the page asks for something else. Run then passes the whole Error and language_ to ErrorBoxText, not just the message. That means ErrorBoxText probably needs an overload taking an Error and a Language, and it still needs a look.

The header needs language/language.h included. Alongside this, the C API gains qv_set_language. It maps an empty code back to kAsAlways, and any code that LanguageFromCode rejects returns 0 without touching the setting. Tests should pin down four things: kAsAlways by default, that "en" and "ja" change the error box text, that "" restores the old texts, and that an unknown code leaves the current language unchanged.